The fiefs window works out a fief's kingdom for the lord chosen in the list with its own rule. GiveFief uses a separate rule for the kingdom a fief actually joins, so the shown kingdom and the applied one can drift apart. The window should show exactly the kingdom the fief would join with that lord: the lord's faction, or the player's kingdom, and otherwise the fief's own faction, including for a lord the check refuses.

Right now KingdomOf assumes the lord has already passed CheckFiefLord. It returns fief.Faction for kNoLord and player.Faction for kPlayerLord. For anyone else it dereferences fiefs.Lord(lord) directly. FiefsWindow::ShowKingdom cannot assume that, because it shows whatever row is selected. So it repeats the logic inline: the hero's faction when lord > 0 resolves to a hero, the player's faction only when PlayerKingdom::Refusal is empty, and fief.Faction otherwise. Those are two copies of one rule. I'd rather make KingdomOf total and expose it than keep the window's copy, because then the preview is GiveFief's rule by construction.

KingdomOf becomes tolerant. For kPlayerLord it falls back to fief.Faction when the refusal is non-empty. For any other value it looks up a hero only when lord > 0 and falls back to the fief's faction when there is none, which also covers kNoLord. For lords that pass the check, GiveFief still gets the same answers. I'm adding KingdomWithLord(fiefs, fief, lord, globals), which builds the PlayerKingdom through PlayerKingdomOf and is declared in the header, and ShowKingdom calls it. A test should check four cases: a hero lord gives the hero's faction, the player with a kingdom gives the player's faction, the player without one gives the fief's faction, and nobody or a non-hero troop id gives the fief's faction without dereferencing a null.